The user-status export appends its rows to a file that gets whatever mode the process's default umask allows. Until now the program's folder set a private umask for the whole process. With that gone, the file needs to be created readable and writable by its owner only, like every other file the program writes.

At present, ReadUserStatus in frmEnableDisableStatus opens its output file with QIODevice::WriteOnly | QIODevice::Append and passes no permissions. The file was private only because ProgramFolder::path set umask(077) for the whole process. That hidden, process-wide side effect is being replaced by an explicit helper, OwnerOnly, which the other writers now call: the day files, the settings, the transfer sink, the report layouts and the SQLite files. Once the umask is gone, this open would create the file with the default mode. So I pass OwnerOnly::filePermissions() to QFile::open instead of restoring a global umask. That keeps the rule local to each place that creates a file.

One edge case: as I understand QFile::open, the permissions argument applies only when the file is created. Since a file with the same name is extended rather than replaced, an existing file probably keeps its mode. I leave that alone here. The isOpen guard and the writeError path stay as they are. A test should check that a freshly created status file ends up owner-only, and that appending to an existing file still works.